The audit's pattern scan repeats the stub's rule for splitting a pattern into its folder and its file pattern. That rule has to be the last separator, which must be a backslash. Two copies can drift apart. If they do, the audit could report what a run would do to a pattern differently from what the stub actually does. The audit should rely on the stub's single rule, so its verdicts match by construction.

Right now Scanner::ScanPattern calls ComposePatternPath to get the full path: macros expanded, or else relative to InstallDir. It then walks the result itself. It takes the last of '\\', ':' and '/', returns if that separator is not a backslash, cuts the string there and uses the rest as the file pattern. RemovePattern in the stub does the same split inline with the same separators. The audit's header comment promises that its paths come from the stub's own rules. For the split, that is only true by duplication.

I'll move the split into the stub's composing function. It becomes ComposePatternFolder, which writes the folder into path and returns a pointer to the file pattern inside that buffer. It returns null when the path does not fit or the file pattern is not a bare name. RemovePattern and ScanPattern both call it. A separate split helper would also work, but both callers always compose and then split, so one call keeps them in step. The header comment in the scanner must name the new function, as must the declaration's comment.

Edge cases: a path with no separator at all (lastSeparator stays at path[0]), a pattern with a drive or a slash as its last separator, and an overlong expansion. Tests should pin down that the audit and the stub skip exactly the same patterns.